In the time edit, typing a letter while the AM/PM section is focused should switch between morning and afternoon. Today the letter is matched only against the first letter of the locale's AM and PM words. That works in English, but not in locales whose two words start with the same letter, such as "de." and "du.". There, typing the letter that tells them apart does nothing useful. The key should pick the right half of the day in any locale, and locales whose words never differ in any shared position should still get the default handling.

Right now keyPressEvent checks the typed character against the first letter of amText() and then pmText() with StartsWord. When both words begin with the same letter, the first check always wins. Typing that letter always picks morning, and typing the letter that actually distinguishes them (the second one in "de."/"du.") matches neither word. Either way the event is accepted, so the key is simply swallowed. The fix is to find the first position where the two words differ, ignoring case, and compare the typed character against each word's letter at that position. In English that is position zero, so behaviour there stays the same. I compare only up to the shorter word's length.

If no position differs, for example because one word is a prefix of the other or the two are equal, there is no letter that picks one half. In that case I pass the event on to QTimeEdit::keyPressEvent rather than swallowing it, so the base class handles it as it does outside the AM/PM section. I compare with toUpper, to agree with the case-insensitive compare used for the typed character. Tests should cover three cases. In an English locale, "a" and "p" still pick the halves. In a locale whose words share a first letter, typing the second letter selects afternoon or morning. A locale with no parting letter falls through to the default handling.